Code that reads the clock, the process id, environment variables, the executable path or random bytes calls platform free functions directly. So does code that writes files or holds a file lock. Tests cannot substitute any of these, which makes things like spool file names and write failures hard to pin down. Each platform also keeps its own hand-written descriptor ownership for file locks. I want these services reachable through one replaceable environment that callers receive, with the platform files keeping only error formatting and console I/O. Behaviour on both platforms should stay as it is today.

Today this POSIX platform file defines a grab-bag of free functions in `pellor::os`. `unix_time_nanos` and `monotonic_nanos` come from `clock_gettime`. `sleep_millis` yields on zero and otherwise loops `nanosleep` across EINTR. `process_id` wraps `getpid`. `executable_path` reads `/proc/self/exe` into a 4096-byte buffer and gives up on truncation. `get_env` wraps `getenv`, and `random_bytes` loops `getrandom`. It also holds `FileLock`'s move assignment and destructor, which close a raw fd and so release the flock. The Windows file mirrors each of these. Callers such as `write_spool_file` reach straight for `os::unix_time_nanos()` and `os::process_id()`, so nothing can stand in for them.

I am moving callers onto an `Env` they are handed. The spool writer will take `Env&` and ask it for time, pid and file writes. The object store will fall back to `Env::Default()` when none is set. Once that is done, keeping the free functions would leave two paths, and any caller that still used the old one would quietly bypass a test's substitute. So I remove them from both platform files rather than leave them as thin forwarders. The real implementations probably move into the default environment. Their details have to come along intact: the zero-millisecond yield, the EINTR retries, the truncation check on `readlink`, the Windows chunking in `BCryptGenRandom`, and the `Sleep` stepping. I still need to confirm where they land.

`FileLock` changes shape. It now owns a `std::unique_ptr<fs::File>` instead of an int fd, so its move and destruction come from the pointer. That drops the out-of-line operator and destructor here, along with the `platform/lock.h` include. Closing the File must still release the lock, so the File's destructor has to close the descriptor. `FileReader` gets the same treatment. With the bodies gone, `sched.h`, `sys/random.h`, `time.h`, `<algorithm>` and `<cstdlib>` are unused in this file. On Windows, `bcrypt.h` and `winternl.h` go too. What stays here is `os_error`, `last_os_error`, the fd write helper and `read_stdin`. Every other caller of the removed functions still needs a look and has to move onto the environment.

A test should supply a fake environment with a fixed time and pid and check that the spool file name is exactly what they imply. It should check that a failed write surfaces the "possible duplicate" text when the file could not be taken back. It should also check that dropping a `FileLock` lets a second holder acquire the same path. Against the default environment, a smoke test should confirm that time is nonzero, that random bytes fill the whole span, and that an unset variable yields no value.